When the connection security is set to none and the server offers login only after STARTTLS, the client should not attempt authentication. It should fail with a clear reason that names the server and tells the user to pick starttls or auto security. The error should count as fatal for every message, not as a per-message failure.

With security at none, the client sends EHLO, sees STARTTLS, and never upgrades, which is correct. But when a login type such as atLogin is configured and the pre-TLS EHLO reply advertises no AUTH, the user gets no hint that the missing login comes from the security setting. I want Connect to notice this combination and throw EServerCapabilityMissing. The message should name the host and suggest "--security starttls or auto", and no login should be tried. The delivery classifier should treat that exception as Fatal, because every message would hit the same wall. An oversized message is a different case: it stays Permanent for that one message and is not a lost connection.

In the security test I reuse the existing client and point it at a scripted peer that accepts only STARTTLS. I set atLogin with a username and password, then assert the exact what() text, so the wording and host are pinned down.